Today the name-image cache writes and reads through a path. If the cache folder is swapped for something else while the game runs, images land wherever that path now leads. The cache folder should be fixed for the whole session. If it is replaced, writing should stop there and names should go to the session folder, with a clear message saying why.

Right now `TextWorker::storeImage` hands `folder_` to `storeIn`, or `session_.path()` once the worker has moved to the session folder. `storeIn` builds `folder / fileName`, calls `storeNameImage` on the path, checks a taken name with `useCachedImage(file, …)` and prunes by path. Every one of those steps resolves the folder again, so a folder renamed or replaced mid-session is followed without anyone noticing. I want to hold the cache folder open as a `files::FolderHandle` in a new `cache_` member. `storeIn` will take a handle and write and read through it using the new handle overloads of `storeNameImage` and `useCachedImage`. Pruning still goes through `folder.path()`. The session folder also gets a handle, `sessionFolder_`.

I'm adding `openCache()` and a string `cacheUnopened_` that records why opening failed. If the handle isn't open, `storeImage` tries again, because the player may have repaired the folder. If it still fails, or `stillAtItsPath()` reports the folder was replaced, it throws a `CacheProblem` with a non-empty `why`. That sends the worker to the session folder instead of writing into whatever now sits at the path.

Tests should cover three cases. Replacing the cache folder mid-run leaves the replacement untouched and moves names to the session folder with the "replaced" cause. A folder that could not be opened at first is used once it can be. Taken names are still refused through the handle.